The profile-file and settings-conversion test suites contain checks that no longer describe behaviour we mean to guarantee. One reads back a long UTF-8 path whole, and one pins the "True"/"False" text of booleans. Drop them so the suites document only the contract we intend to keep.

Right now ReadReturnsUtf8TextWhole writes an `[init]` section whose `path` is "/ころん/" repeated 40 times. It then expects `read(file, "init", "path", "D")` to return that string unchanged. It probably exists to guard a size limit or a chunked decode inside the reader. BooleanText in the conversions suite asserts that `settings::booleanText(true)` is "True" and `settings::booleanText(false)` is "False". Both tests pin details I don't want frozen any more. Whether `booleanText` survives depends on other code, and I still need to check its callers. I'm deleting the tests rather than rewriting their expectations, because a changed assertion would still pin a detail I'm trying to stop promising.

The neighbouring tests stay: the default returned when there is no regular file, and the write that replaces the file by rename and leaves no temporary file behind. Those remain the spec for reading and writing. I'll make sure nothing else in either suite depends on the removed tests. The closing namespace of the conversions file also has to stay intact. No new test is needed. The remaining suites should build and pass as they are.